The updater can only fetch over plain HTTP. The server option accepts a bare host or host:port and rejects anything containing a slash, so there is no way to point it at an https server. The slow-transfer guard cannot be tuned from the command line, and the trusted certificates cannot be chosen. I want `--server` to accept an optional `http://` or `https://` prefix, matched without regard to case. I also want `--speed-limit`, `--speed-time` and `--ca-file` options. Bad values must fail up front with clear messages, so that a mistyped setting stops the run before anything is downloaded.

Today `SetServer` rejects any value that contains a '/' or a blank. That means "https://host" fails with the "is not HOST or HOST:PORT" message. The info URL is then always built as http. The fix on the option side is to strip an optional scheme case-insensitively before the existing checks, remember whether it was https, and store only the host part. A separate "secure" switch would also work. I prefer the scheme prefix because users already think of a server as a URL-ish thing, and it leaves no room for a contradictory pair such as an http host with a TLS flag. The full value is still echoed in the error, so "https://example.test/" should report the whole string, trailing slash included. "https://" alone should report an empty server name, because the emptiness check runs on the host after stripping.

The two rate options reuse `SetCount`, so their errors follow the existing shape. `--speed-limit` accepts 0 to 1073741824, which means "1k" is refused because the value must be a plain decimal. `--speed-time` accepts 1 to 86400, so 0 is refused. A missing argument goes through getopt's "requires an argument" path like `--retries`. The tests should pin these exact texts, along with the defaults after `InitSettings`: a speed limit of 1024, a speed time of 60 and an empty CA file.

For `--ca-file` I only check now that the name is within bounds and that the file can be opened and read. Whether it really holds certificates will show at the first https transfer. Parsing PEM at option time would duplicate what the TLS layer does anyway. The read check has two edge cases worth testing. A directory like "/" may open but then fail on read, and it should produce "cannot read /: Is a directory." An empty file such as /dev/null hits EOF without an error and must be accepted. That is why /dev/null can serve as the CA file in the happy-path tests. A missing file under the test root should give "No such file or directory", mirroring the existing `--trust-key` case right next to it.

In `FillsTheSettings` I change the server to an uppercase "HTTPS://127.0.0.1:8443". That shows the prefix match ignores case. I then expect `BuildInfoUrl` to produce a lowercase "https://127.0.0.1:8443/..." URL, so the URL builder probably has to emit the scheme from the stored secure flag rather than a fixed "http". The same test should check that `speedLimit` 0 (the lower bound, probably meaning the guard is off), `speedTime` 7 and `caFile` land in the settings. The second half, with defaults, should still yield the plain http URL for the default server.

`RunReachesTheDownload` already strings many options together to prove the program gets as far as the download. I append `--speed-limit 0`, `--speed-time=5` and `--ca-file /dev/null` to it. That covers both the spaced and the "=" forms, and shows the new options do not stop the run early. The long argument list also needs rewrapping.

Beyond the option parser, the values have to reach the transfer layer. `RunUpdate` should copy them into the transfer settings as the minimum rate, the rate window and the CA file. The URL parser needs to accept https with a default port of 443. The HTTP exchange needs a verified TLS handshake after connecting, and redirect rules that do not fall from https back to http. Those are covered in their own tests. Here I keep to the command-line contract.